The section view renderer has three pairs of near-identical code. Drawing a layer line and highlighting a layer line each walk the points and lift the pen at marks. The vertical and horizontal grid each have a drawing routine. Each scroll bar has its own position setter and its own stepper. Each pair differs only in axis, bar or a few extra steps, so a fix to one copy can easily miss the other. I want each pair collapsed into one shared path. Drawn output, highlights and scroll-bar behaviour must stay exactly as they are, and existing callers of the per-bar step methods must keep working.

Today `DrawLayerLine` walks a `LayerLine`'s points. It skips points that fail `Drawable` and treats them as breaks, lifting the pen there. It converts each point with `PixelX`/`PixelY`, then issues `MoveTo` at the start of a run and `LineTo` otherwise. `HighlightLayerLine` repeats that same loop by hand and adds per-point work: it sets the pen to the highlight colour, draws two small ellipses in `kViewPointMark`, and records the point with `AddHighlight`, using pen 3 when the point starts a run and 2 otherwise. The grid has the same kind of split. `DrawGridAlongL` and `DrawGridAlongH` differ only in which pair of range bounds they read, whether the coordinate goes through `PixelX` or `PixelY`, whether it is bounded by the canvas width or height, where the two labels go, and whether the line is vertical or horizontal. `SetBar1Position`/`SetBar2Position` and `StepScrollBar1`/`StepScrollBar2` also differ only in which `ScrollBarState` and change handler they use.

For the line walk I'll keep one routine, `WalkLine`. It does the move/line drawing and takes an optional callback that receives each drawn point's pixel and whether it began a run. The plain draw in `RedrawView` passes no callback. The highlight passes a lambda that draws the marks and calls `AddHighlight(x, y, first ? 3 : 2)`. I prefer this to a separate point iterator that both callers loop over, because it keeps the "a mark breaks a run" rule in one place together with the drawing.

The pen handling in the highlight needs care. The current loop sets `colour` before every move or line and restores it once after the loop. In the new form I set `colour` once before the walk, and the callback switches to `kViewPointMark` for the ellipses and then back to `colour`. So every segment is still drawn in `colour`, and the pen ends as `colour` even when the line has no drawable points. The one reordering is that the restore to `colour` now comes before `AddHighlight` rather than at the top of the next iteration. I believe `AddHighlight` doesn't depend on the canvas pen, but I still need to check that.

For the grid, one `DrawGridLines` takes a flag for the axis plus the `lo`/`hi` range in metres. It picks `PixelX` or `PixelY` and the matching `extent`, keeps the strict `p <= 0 || p >= extent` skip, and keeps both label layouts unchanged. The top and bottom labels sit at `p - h*(len+1)/4`. The left label sits at `h/2`, and the right one at `w - h*(len+1)/2`, both at `p - h`. Labels are still drawn only for major lines at whole metres. The final `MoveTo`/`LineTo` picks its coordinates from the flag. `DrawAxesAndGrid` passes `r.LLeft, r.LRight` or `r.HTop, r.HBottom`.

For the bars, `SetBarPosition` clamps to the chosen bar's `Min`/`Max` and returns early when the position is unchanged. Otherwise it calls `ScrollBar1Change` or `ScrollBar2Change`. `StepScrollBar` builds on it. `StepScrollBar1`/`StepScrollBar2` stay as one-line wrappers, because other code probably calls them by name. `ZoomToRectangle` switches to the new setter, and its clamping lambda and its inverted H placement stay as they are. The header has to lose the old private declarations and gain the new ones with comments. It also needs `<functional>`, which I should check is already pulled in.

Tests should pin down that the output is the same. That means the same sequence of canvas moves, lines and text outputs for a redraw with both grid directions active, including labels at major whole-metre steps and lines skipped at the canvas edges. They should check that a highlighted line with a mark in it yields `AddHighlight` pens 3, 2, 3 at the right runs and leaves the pen at the highlight colour. They should also check that stepping either bar past its limit clamps, and that stepping to the current position does not fire the change handler.